The "is this byte a blank" test is written several ways: a local helper in one header, a literal space-or-tab comparison in the indent reader, and another in the word-start check. They should all use one shared definition, so that blank handling cannot quietly drift between the filler, the marker reader and the indent reader.

Right now ends_word and the line-start branch of fill_bytes call is_blank_byte, a small inline that tests for space or tab. indent_take spells the same test out as a literal comparison, and may_begin_word repeats it as well. The library already has textlib_is_blank. I'm assuming it means the same thing, space or tab. So I'll delete is_blank_byte and point every caller at textlib_is_blank: ends_word, fill_bytes, next_plain_word, fixed_marker_at, read_marker_at, indent_take and may_begin_word. I'd rather lean on the library's definition than keep a local copy and make it the one everyone uses. That way the filler and the library can't disagree on what counts as a blank.

The argument type needs a look. Some callers pass a char and may_begin_word passes an unsigned char, so textlib_is_blank has to handle both, including high bytes. Tests should confirm that spaces and tabs still split words, still count as indentation, and still end a fixed marker, and that any other byte does none of these.